The DOM layer gives no way to find every node that a selector matches. Only exact tag-name searches return all matches, so callers working with case-insensitive documents such as HTML cannot collect tags like "meta" written in mixed case. There is also no shared way to decode XML entity and character references. Callers need a public FindAllBySelector that returns matches in visiting order, with the same inside-of-match option that tag searches have. They also need a public decoder that handles the five predefined entities and valid numeric references in a single pass and leaves everything else exactly as written.

FindAllByTagName clears the output array and walks the document pre-order. It compares each node's TagName() exactly with the wanted name and pushes matches. Depending on ASearchInsideMatches, it either descends into a match or skips it. FindBySelector exists but returns only the last match. Selector matching goes through MatchesSelector, which probably already applies the node's case sensitivity, so "meta" can match "Meta" on case-insensitive nodes. An all-matches selector search has to reuse that same predicate. It should not grow a second case-folding path.

I take the walk out of FindAllByTagName and put it in a templated helper, CollectMatches, inside an anonymous namespace. The helper takes a root, the output array, the inside-of-match flag and a predicate. FindAllByTagName keeps its exact comparison, and FindAllBySelector passes a lambda that calls MatchesSelector. A template rather than a std::function keeps the predicate inlined. It also gives both searches one definition of clearing, order and skipping, so they cannot drift apart. Tag-name searches must stay exact. A test loads a document with Meta, META and meta and pins that difference: the selector finds all three, the tag-name search finds one. After SetCaseSensitive(true), the selector also finds one. With ASearchInsideMatches false, the nested META is skipped and only two nodes come back.

For entities, I scan for each '&' and try the five named references first, each including its semicolon. Because of that, "&amp" with no semicolon and "&AMP;" stay as written. If none fits and "#" follows, I read decimal digits, or hexadecimal after a lowercase 'x' only, so "&#X41;" is not a reference. HexDigitValue serves both bases; I reject digits above 9 in decimal. I cap the digit loop at eight digits so the value cannot overflow a uint32_t. A longer run stops before its semicolon and is therefore left alone, which covers "&#99999999999;". The reference counts only when at least one digit was read, a ';' comes right after, and the value is a character XML allows. Those are tab, LF and CR, plus U+0020 through U+10FFFF except the surrogates, U+FFFE and U+FFFF. So "&#0;", "&#xD800;" and "&#x110000;" stay as written.

It must decode in one pass: "&amp;lt;" gives "&lt;" and not "<". I copy the text before the reference, append the code point with AppendUTF8Char, and move the resume point past the reference. The loop counter is set one before that point so the next find starts right after the decoded text and never looks at output. Unmatched ampersands are simply skipped, and the tail is appended at the end. Lone "&", "&#" and empty input must come through unchanged. I check rest.size() before indexing rest[1] and rest[i].

I cast named characters through unsigned char for consistency, although they are all ASCII. I reserve the input size up front, since the output never grows beyond it.

The header needs declarations for both new functions, with comments stating the one-pass rule and the case behaviour. Tests should pin the named entities, decimal and hex references including a four-byte UTF-8 result, the allowed control characters, every "stays as written" case above, and the truncated inputs.